The timeline window shows each camera's recordings for a day, but the motion events the recorder stores in the database appear nowhere in it. To find what happened, you have to scrub the bars by hand. I want each motion event marked on its camera's row. I also want a list beside the players showing the chosen cameras' events for the day, in time order, each with its picture, start time, camera, duration and peak. Clicking a mark or a list entry should play from a few seconds before the event, so the lead-up is visible.

Today `RefreshData` builds the rows only from the recordings index and the footage list: segments, names and tiles go to `BuildTimeline`. The view paints those bars. A click on a name emits `RowClicked`, which toggles the camera among up to `kMaxPlayers` players, and any other click emits `MomentChosen`, which plays from that time. The motion event index is never read. I will call `SelectMotionEvents` with an empty view, presumably meaning every view, over `day_` to `dayEnd`. The result and `WallClockMs()` go into `BuildTimeline`, so the rows carry `events` and an event still in progress can be flagged `goingOn`. A failed query only shows a message; the footage bars are still drawn. A view with events but no footage should probably get a row of its own with empty spans, and the test should pin that down.

In `paintEvent` I draw the marks after the bars, in a thin orange band of `kEventBand` pixels at the row's top, so they hide only the top of the bar beneath. A very short event still gets at least two pixels, clipped to the name column and the right edge. In `mousePressEvent`, a press in that band (plus two pixels) that lands within three pixels of a mark emits a new `EventClicked(row, event)`. The search runs from the last event backwards, so the mark painted on top wins. Anywhere else, the press still falls through to `MomentChosen`, so clicking on the bars behaves as before. I considered reusing `MomentChosen` with the event's start, but then the window could not choose the event's camera. A separate signal keeps that decision in the form.

`PlayEvent` checks the row and event bounds first. If the event's camera is not being played, it adds the camera the same way the name click does: the oldest choice gives way once four are chosen. It then calls `PlayFrom(start - kEventLeadMs)`, with the lead set to 5000 ms, so the viewer sees what led up to the motion.

The list sits in a new horizontal layout beside `pnlPlayers_`, under a label. It has a fixed width of thumbnail plus 220 pixels, no focus so the form keeps its day keys, no horizontal scrollbar, and eliding for long camera names. `ListEvents` gathers every event of the chosen rows and stable-sorts them by `eventStartMs`. Each entry gets three lines of text: start time and camera, duration via a small `DurationText`, and peak to one decimal. Row, index and whether the picture was read go into `UserRole` to `UserRole + 2` for the click handler and for tests. It must be rerun wherever the chosen set or the language changes: in `RefreshData`, the `RowClicked` handler, `PlayEvent` and `ApplyLanguage`.

Pictures are decoded on the GUI thread. They are small JPEGs, and a day's list is short, so a worker thread is not worth it. I ask `JpegDecoder` for roughly list size, then scale with the aspect ratio kept and centre the result on black. `ReadWholeFile` is capped at 4 MB, and any `std::exception` is caught. A missing path, an oversized file or a broken JPEG all give a grey crossed placeholder, so the event is still listed and clickable. The four new texts (`TIMELINE_EVENTS`, `TIMELINE_EVENT_GOING_ON`, `TIMELINE_EVENT_DURATION`, `TIMELINE_EVENT_PEAK`) need adding to the language table, and the count in the language test needs raising to match.

A test should record footage and write one real red thumbnail, a missing path and a truncated JPEG, across two views. It should then check that the other view gets a footage-less row and that all three events are listed in start order with the right read flags. Finally, clicking an entry or a mark should choose the camera and play from five seconds before the event.